The geometry helpers can union, intersect, xor and offset polygon sets, but they cannot split a union into its separate connected islands. Callers need each island on its own: its outer contour followed by its holes. An island nested inside another island's hole should count as a separate island. Without this, callers have to rebuild the nesting themselves from flat paths.

The existing operations such as `OffsetOf` return a flat `GeoPaths`, so the nesting of outers and holes is lost. Clipper can keep that structure if it writes into a `PolyTree` rather than plain paths. I plan to union the input with `pftNonZero` into a tree. For each top-level node I emit one `GeoPaths` holding the outer contour and then each child hole, converted with `FromClipper`. Grandchildren, the islands sitting inside holes, go through the same step again as islands of their own. Telling outers from holes by orientation on flat output would also work, but it is fragile, and the tree already provides the parent links.

Failure handling should match the rest of the file's Clipper wrappers. If `Execute` returns false or Clipper throws, the result is an empty vector. The header comment states both of these and says outers come out counter-clockwise. I still need to check that `FromClipper` and the winding convention actually give that orientation. Tests should cover disjoint squares giving two islands, a square with a hole giving one island of two paths, and a square inside a hole coming back as its own island. Empty input should give no islands.